The account settings window has two problems. Selecting an account in the list fills in the user name but leaves the 管理员 box as it was, so it does not show whether that account is an administrator. Also, if someone types another user's name over the selected row and then changes the password, it is unclear which account gets the new password. An operator could believe they are changing someone else's password. The box should reflect the selected account's role. A name that differs from the selected row should be refused with a clear warning.

Right now loadAccounts fills the list from AccountStore::accounts() and records each row's version in m_shownVersions. It keeps nothing about roles. rowPicked then copies the user name into m_userNameBox and clears both password boxes, but never touches m_administratorBox. I'll add a m_shownRoles hash, keyed by record id, and fill it in loadAccounts. The role comes from RoleOf(account, all), which takes the whole account list, so I take accounts() into a local once and loop over that. I clear the hash on every reload so stale ids don't linger. rowPicked sets the checkbox from the hash using the picked row's recordId. I'm reusing the data from the load instead of querying the store again on each click. It also matches the versions the list was built from.

In changePassword the target is the selected row's account, not the text in the name box. If the name box no longer matches cellText of the selected row, I refuse with a warning. An administrator is told to select the user in the list. A non-administrator is told that operators may change only their own password. Tests should cover two things. First, selecting each row sets the administrator box to that account's role. Second, typing the admin's name over an operator's own row changes neither the operator's nor the admin's stored digest or hash, and shows the operator message.